Card files can only be loaded from a real file on disk. A virtual unit therefore always needs card images written out first, which is slow and clumsy for fuzzing or tests that build a unit per input. Cards should be able to live only in memory: writes change the bytes, nothing touches the file system, and the bytes can be taken back afterwards.

Today a CardFile only comes from Load, which opens a path and checks that the size is a whole number of pages in the allowed list. It keeps an fd_ for writes, and ChangedUnderneath stats the open file against the name. A card with no file has no place in this. I add a factory that takes a byte vector and the allowed page counts, and I move the size check into a shared SizeAllowed helper so Load and the new path apply the same rule. SizeError can still build the message, with a fixed label standing in for the path. I would rather mark "memory only" with fd_ == -1 than add a flag. Write updates bytes_ first and then returns early when there is no fd. ChangedUnderneath reports nothing for such a card, because no one else can reach it.

A rvalue-qualified TakeBytes lets a caller recover the card's contents after running. VirtualUnit needs in-memory counterparts of its TwoSlot and Paged constructors, plus a way to take a card out of a slot. Tests should pin down that a wrongly sized buffer is refused with an error, that writes change only the bytes, and that TakeBytes returns them.